Registering a label is slower and allocates more than it needs to. A U-label is converted into a heap array of code points before it is checked and encoded. An A-label is worse: after Punycode decoding and the comparison with any given U-label, the decoded text goes through the whole public registration entry point a second time. That means parsing UTF-8 again, more allocation, and an encoder run whose output is often just the input. I want registration to do only the work it needs, returning exactly the same results and error codes as today for every input.

Today `register_ulabel` gets a malloc'd code point array from `_kavo_utf8_to_codepoints`. It runs `_kavo_check_label` with `checks_registration`, writes "xn--" plus the Punycode into a fixed `alabel_buffer_bytes` array, and copies that out. `register_alabel` decodes the Punycode part into a fixed array, turns it into UTF-8 and compares it with the given U-label. Then it calls `kavo_register_u8` on that UTF-8 with flags 0. That nested call parses the bytes back into heap code points, checks them, encodes them and hands back a heap string. The result is compared with the given A-label and then released. Each A-label therefore costs a full second registration.

The nested call can be replaced by working directly on the decoded code points, and the comment needs to say why that is equivalent. UTF-8 made from valid code points decodes to the same code points. With flags 0 the nested call does no NFC normalisation. Its all-ASCII shortcut cannot apply, because the decoder always inserts at least one code point of 0x80 or above. Low surrogates, which the decoder lets through, still fail in `u32_to_u8` with `KAVO_ENCODING_ERROR` before any of this runs. Whether `kavo_register_u8` applies another length or validation step of its own to the UTF-8 still needs a look, so that nothing is lost.

I will move "check, then write xn-- plus the Punycode into a fixed buffer" into one helper, `alabel_of`, and use it from both paths. The U-label path will also take its code points through `_kavo_utf8_to_label` into a `codepoint_label`, which probably avoids the heap. For the A-label path, the new `_kavo_punycode_decode_canonical` reports whether the input is exactly what the encoder writes, with letters of either case treated as one. When it is, encoding again is pointless and only the checks remain. I could compare case-insensitively afterwards instead, but that would still run the encoder.

The case caveat is where this can go wrong. Letters before the last "-" are basic code points copied through. The decoder keeps their case, so the encoder writes them back unchanged. The letters after the last "-" are digits, which the encoder always writes in lower case, so an upper-case digit would make the old comparison fail with `KAVO_UALABEL_MISMATCH`. The fast path therefore also requires `digits_in_lower_case`. It finds the last "-" after the prefix, or starts right after the prefix if there is none, and rejects any A–Z from there on. Anything else, such as upper-case digits or a "_" that the decoder tolerates, falls back to `alabel_of` and the exact byte comparison. That comparison keeps the same mismatch error.

The order of outcomes has to stay the same as before. The decode error comes first, then the encoding error, then the U-label mismatch, then check failures, and only then the A-label mismatch. In the fast path the checks run before the copy, so a canonical label that fails a check still returns the check's error. The comment also relies on a canonical A-label fitting the 59 bytes. That holds only if the length bound earlier in `register_alabel` really guarantees it, so I need to confirm that.

Tests should cover several cases. A canonical lower-case A-label must be returned byte for byte. Upper-case letters in the basic part must be kept, but upper-case digits must fail with `KAVO_UALABEL_MISMATCH`. A non-canonical spelling that decodes fine must be refused. A canonical label with a disallowed or bidi-failing code point must give the check's error rather than success. A low surrogate must give `KAVO_ENCODING_ERROR`. The U-label mismatch must still take priority over check errors. A differential test against the old nested-registration behaviour on random A-labels would give the broadest assurance.